The rules keep the board as process-wide globals: the owner and enclosure arrays, the last move, the side to move and the fixed dimensions. So a process can only ever have one position, and its size is fixed at compile time. Tools like a match runner, game records, review tools and tests need positions they can copy and hold independently, and boards of other sizes.

The wanted outcome is a board that is an ordinary value, holding the whole position. The window program keeps one board of its own. Every engine-reader test has to keep working against that board.

These engine tests read the board globals directly. The reader-lines test compares last_move_cell with cell_index(x, y). The whole-game test expects the applied-line count to equal board_cols * board_rows. Both come from rules/board.h.

Once the board becomes a value, those globals go away. The window program will probably own its board as game_board through referee/game_board.h. So this test should include that header and read everything through the instance. That means game_board.last_move_cell, cell_index(game_board, x, y) and game_board.board_cols * game_board.board_rows. I could pass a local board into the fixture, but the reader and the referee apply moves to the window's board. The test has to look at the same object the code under test writes to.

The meaning of the checks stays the same. When no move was played, the last move cell must still be 0. The test will only give the right answer if the fixture resets game_board between cases, much like other tests now call reset_rules_state(game_board) and clear last_move_cell. That still needs a check. The full-game count should come from the live dimensions, not the FENDREL_ROWS/FENDREL_COLS constants. Then it stays correct if the window board's size is ever set differently.